A material's geometry sampling, axis alignment, light sampling and texture address mode are stored as bare small integers. Both code and tests compare them against magic numbers such as 2, 0 and 1. The only hint of what a number means is a trailing comment. The mode bit names are short and unscoped, so it is easy to mix a texture-mode bit with a material-mode bit. I want each of these settings to have its own type, so a value can only be compared with its own kind. Every value should keep the number scripts and dumps already use, and tests should read by name.

Today `RWXMaterial` holds `geometrySampling`, `axisAlignment` and `lightSampling` as plain `uint8_t`. Their meaning lives only in comments like "0 point cloud, 1 wire frame, 2 solid". `addressMode` is also a `uint8_t`, set from an unscoped `AddressModes` enum (`kWrap`, `kMirror`, `kClamp`). `TextureFacts` carries a raw `uint8_t addressMode` too. The mode bits `kLit`, `kForeshorten`, `kFilter` and `kDouble` sit in two unscoped enums in the namespace. Nothing stops `kDouble` being tested against `textureModes`, or a sampling field being assigned 3. The state tests mirror all this with `EXPECT_EQ(m.geometrySampling, 2)` and similar. A reader has to go to the header to know what is being checked.

I want scoped enums for the four choice-like settings: `GeometrySampling`, `AxisAlignment`, `LightSampling` and `AddressMode`. Each gets `uint8_t` as its underlying type, and the enumerators keep their existing numbers, so stored codes and anything that dumps them stay the same. The mode bits are different: they are combined with `|` and masked with `&`. Turning them into enum classes would mean writing bitwise operators for little gain. So they stay `uint8_t` constants, renamed with a `kTexture` or `kMaterial` prefix so the family is visible at the call site. I also add `IsDoubleSided()` so callers stop masking by hand.

Introducing type names like `AxisAlignment` and `AddressMode` in the namespace collides with existing functions. The script handlers in the state source are called `AxisAlignment(Ctx&)`, `GeometrySampling(Ctx&)` and `LightSampling(Ctx&)`. Those become `SetAxisAlignment` and the like. The state's `AddressMode()` accessor would shadow the type inside the class, so it becomes `TextureAddressMode()`. The handlers then assign enumerators instead of literals. `TextureFacts::addressMode` becomes an `AddressMode`, so `SetMaterialTexture` copies it across without a cast.

Other code that reads these fields needs a look. That probably includes the renderer and any dump or serialization code, wherever it compares with integers or casts to `int` for output. Those places either switch to enumerators or use an explicit `static_cast` where a number is really wanted. The defaulted `operator==` on `RWXMaterial` keeps working with enum members, so the equality test needs no change.

In the state tests, the fake provider's `facts{1, 1, 0, 0}` no longer compiles against an enum field. It becomes `AddressMode::Wrap`, and the null-texture test seeds `AddressMode::Mirror` instead of `kMirror`. The defaults test should check the named values: `Solid`, `None`, `Facet` and `Wrap`. The sampling test should check that "wireframe", "Vertex" and "ZOrientY" give `WireFrame`, `Vertex` and `ZOrientY`. The mode-word tests switch to the prefixed bit names, and the address-mode test calls `TextureAddressMode()`. One subtlety: gtest probably cannot print an enum class that has no stream operator, so a failure message may show raw bytes. That affects only diagnostics, not correctness.

The tests should keep pinning down several behaviours. Defaults must match what was documented. An unknown word such as "Sideways" must leave the address mode at `Clamp`. "MaterialMode Bogus" must not disturb `kMaterialDouble`. A `null` texture must drop the frames but keep mask and address mode from the previous texture. Since the enumerator numbers are meant to stay fixed, it may also be worth one check that the underlying values are still 0, 1, 2 and so on.